The server can only accept on a single listening socket, and how its connection threads behave depends on timers that fire while they wait on the listener or on a client. At the thread cap, a few clients that connect and then send nothing can hold every thread until their deadlines pass, and new connections get no service. The server should accept on several listening sockets at once. A thread should only wait on a timer when it is idle. At the cap, a connection that is still waiting for its request should give way to a new one.

Today this POSIX layer is built for a leader/follower pool on one listener. `setAcceptWait` puts SO_RCVTIMEO on the listener, so a blocking `accept` on Linux returns EAGAIN after the idle lifetime. That lets a leading thread wake up and decide whether to stay. `receiveWithin` and the deadline-based `sendAll` take a `BeforeWaiting` callback, which is called just before they block. The pool probably uses it to hand leadership over before a thread gets stuck on a slow client. Alongside these sit `setIoTimeout`, `waitReadable`, `receiveSome`, a plain `sendAll` and `localPort`. The worker code no longer needs any of them once the pool changes shape.

The new model has one accept thread and a set of workers. The accept thread has to watch every listener, and it must not wake for a timer. So I am replacing the timed accept with a call that polls all the listeners with no time-out and returns a 32-bit mask of the ones that are readable. I cap the count at 32 so the mask fits, and the `pollfd` array stays on the stack. If there are more listeners than that, the ones past 32 are ignored, so I need to check the caller never passes that many. EINTR restarts the poll. Any other poll error returns an empty mask, and the caller has to treat that as "nothing ready" and not spin on it.

Once accept runs only after poll reports the listener readable, the listener must be non-blocking. A connection can be reset between poll and `accept`, and a blocking accept would then hold the single accept thread. `prepareListener` therefore sets O_NONBLOCK. `acceptConnection` reports EAGAIN, EWOULDBLOCK and now EINTR through the same flag, which means "nothing this time, poll again". I am noting in the code that Linux does not pass the listener's O_NONBLOCK on to the accepted socket. The workers still get a blocking socket, so Linux needs none of the extra step the Windows side does after accept. The only timeval users are gone, so `<sys/time.h>` can go and `<fcntl.h>` comes in.

At the cap, the accept thread has to end a served connection that is still waiting for its request, and the worker blocked on that socket has to find out at once. Closing the socket from the accept thread would race with the worker's own close. Instead I am adding `stopReceiving`, which does `shutdown(SHUT_RD)`. On Linux that wakes a poll waiting on the socket, and the next recv returns 0. The peer is told nothing, so the worker closes the connection itself, unanswered. The workers' `read` flag ensures the accept thread never shuts down a socket whose reading is already over and that may be closing.

With that in place, `BeforeWaiting` has no role. I am dropping it from `receiveWithin` and `sendAll`, and the callers in the request-reading code lose the parameter too. The removed helpers also need a check that no other code still uses them. That probably includes tests that used `localPort` or `setIoTimeout`, which will need another way to do the same job.

Tests should cover the following. Two listeners both reach a worker, and the ready mask marks the right bit for each. Accept on a listener that has nothing pending returns the would-block flag and does not hang. An accepted connection is blocking even though the listener is not. `stopReceiving` on a socket that another thread is waiting on in `receiveWithin` makes that call return 0 well before its deadline. At the cap, with a new connection waiting, the connection that has waited longest without a full request is closed and the new one is served.